The rewriter repeats two small pieces of string handling across several places. One is stripping the prefix that marks a conversion carrying DEFAULT ... ON CONVERSION ERROR to recover the underlying conversion's name. The other is quoting an identifier by wrapping it in double quotes and doubling any quote inside. The copies already differ: one prefix check ignores case and another does not. This is a cleanup that gives each job one shared definition, so the copies cannot drift apart again. The SQL it produces and the types it infers should stay exactly as they are.

Right now functionType begins by checking whether the name starts with kConversionDefaultPrefix, ignoring case. If it does, it calls itself again on the name with the prefix cut off. parseOperand does a similar strip on its already uppercased name, but that check is case-sensitive. readTableInstants builds two quoted identifiers by hand: the column name, and its uppercased heading. The same quote-and-double pattern also appears in the hierarchy rewrite, in emitSequence, and in nameSelectItems. I want one helper, withoutConversionDefault, next to kConversionDefaultPrefix, and one helper, quotedIdentifier, in the node header. Every call site then uses them.

In functionType I can drop the recursion. I strip the prefix and then uppercase, so u is computed from the bare conversion name, and the later lookups in the sets (dates, numbers and the rest) match as before. I need to check that nothing later in functionType uses the raw name instead of u. If something does, a prefixed name would now reach it where the recursion used to pass the stripped name. That needs a look. The helper ignores case, so parseOperand gets the same behaviour it had, since its input is already uppercase.

In nameSelectItems the entries in headed now hold the name already quoted, and the place that emits them stops adding quotes of its own. Both sides have to change together, or names would end up quoted twice. One path there used to uppercase without doubling quotes. Now it goes through the helper, so a name containing a quote would be escaped. Such a name is probably never a plain Word anyway. Tests should pin down a few things. TV_DEFAULT_TO_NUMBER should still type as a number and TV_DEFAULT_TO_DATE as a date. A mixed-case column should get its uppercased quoted heading. A quoted name that contains a double quote should come out with the quote doubled.